The demo mailbox can only be filled with the built-in demo seed, so there is no way to try the service against real mail. I want to point the service at a folder of .eml files when it starts and have them show up in the demo account's mailbox. Bad files should be logged and skipped, not silently dropped.

Today the options parser knows database, seeding, secret-key and IMAP test settings, each registered in a table of flag handlers that store into Options and return whether the value is valid, and usage() lists them. Nothing lets a user bring in their own messages. I'll add an option that takes a directory, stores it in a new importMailDir field, and rejects an empty value the same way --secret-key-file and --imap-ca-file do. I'll also add a matching usage line. main then calls mail::importMailFolder after the optional demo seed, targeting options.demoEmail. Running the import there keeps it out of the parser, which only checks that a value is present. Whether the folder exists and whether the demo mailbox is there are checked when the import runs.

The edge cases belong to the importer. It should skip empty, non-mail, broken-boundary and truncated files with a WARN line each, then log an INFO summary of how many were imported and skipped. Latin-1 headers need decoding so that a sender name is searchable as UTF-8. If the directory is missing, or there is no demo account (no --seed demo), the service should refuse to start, exit with status 1 and mention --import-mail in its error output. The process tests should pin down the search hit, the log lines, and both refusals.